The setup's run log, whether opened with "/LOG=<path>" or with "/LOG" alone, trusts whatever already sits under the log's name. If that name is a symbolic link, another hard link to some file, a link whose target does not exist yet, or a folder, the log may append to another file or create one somewhere else. Opening the log should fail in those cases, and later log calls should write nothing. An ordinary file, new or already there, must still open. With "/LOG" alone, a default name that is taken this way should give way to the next free name.

The run log is probably opened today with an ordinary create-or-open call on the path it is given, which follows a symbolic link to its target. Through a dangling link, that call can create the missing target. It also treats a second hard link like any other file. The existing tests in this file, such as OpenFromCommandLine and ConcurrentWritersNeverInterleave, only cover plain files, so nothing checks what happens when something has been placed under the log's name beforehand. That needs to be both specified and pinned down.

One approach the code invites is to look at the path's attributes first and then open it. I don't want that, because the name can change between the check and the open. I intend to open the name itself without following a reparse point. Then I inspect what the handle refers to, and refuse anything that is not a plain file with a single link. Refusing means closing the handle and leaving the log closed. A folder also has to be refused cleanly rather than half-opened. Opening must not create anything when the name is a dangling link, so the target has to stay absent afterwards. For "/LOG" alone, OpenFromCommandLine should treat a refused default name as taken and try the next name, " (2).log", in the same way it presumably handles a name that is in use.

The test covers all four planted kinds: link.log, hard.log, dangling.log and folder.log. For each one it expects Open and IsOpen to be false, and it calls Log afterwards to show that writing to a closed log goes nowhere. It then checks that the victim still reads "victim" and that the dangling target was never created. A plain file has to keep working in both states: it is opened new, closed, and opened again while it exists. The symbolic links come from test::MakeLink and the hard link from CreateHardLinkW, and the tree is removed with test::RemoveLinkedTree so that cleanup does not reach through the links either.

The default-name case has a timing problem: DefaultPath changes every second. So the test points TMP at the scratch folder and plants a link under the planned name. It accepts the attempt only if DefaultPath is unchanged after OpenFromCommandLine("/AUTO /LOG /SILENT"), and otherwise retries, up to 20 attempts. It then expects the returned path to be the planned name without its extension plus " (2).log". It writes an entry, confirms the victim is untouched, and restores the saved TMP.

The same concern shows up elsewhere in the setup. The add-ons step, the update tasks and the player-folder lookup get their own tests in other files, and those share the link helpers. The log change itself stays limited to how the log file is opened and how the default name moves on.